PrintSink always finds its starting cursor (the centre of display 0) through a process-wide display source, so tests and callers such as the explain mode cannot give it their own displays without swapping global state. It should accept a display source per sink, defaulting to SDL's displays.

Today PrintSink's cursorLocation falls back to centreOfMainDisplay, which asks the global displaySource(). The only way to change what it sees is setDisplaySource, which FixedDisplays calls in its constructor and undoes in its destructor. That is process-wide mutable state, and it can bite when sinks or tests overlap. The display source header is dropping displaySource() and setDisplaySource in favour of a concrete SdlDisplaySource class, so PrintSink has to take its source directly. UinputSink and ScreenGeometry get the same treatment.

I'll add an optional DisplaySource* to the constructor after out. The sink keeps its own SdlDisplaySource member and binds a reference to either the given source or that member. Because the member is constructed first, the reference is always valid. A given source must outlive the sink, and the header comment should say so. The file comment needs updating too. ExplainSink can then pass its displays straight through. A test should build a PrintSink on a FixedDisplays and check that the unset cursor reports that display's centre.